When a run is exported from the command line, the exported chart only shows the marched curves. The viewer on screen also draws the exact solution and the target line with its crossings. The export should draw the same picture as the viewer, and it should use the run's own table instead of marching the same inputs a second time.

At the moment, ExportRun receives only the request and the input conditions. If the request asks for nothing, it returns early. Otherwise it allocates a fresh TResultTable and calls MarchTable again inside RunReportingErrors, relying on the march giving the same table bit for bit. That second march wastes work and can fail on its own. Because ExportRun has no exact path or target answers, CoolingChart gets the default arguments and the exported plot leaves out what the viewer shows.

My plan is for the caller to pass in the table it already marched, plus optional pointers to TExactPath and TTargetAnswers that default to nullptr in the header. That way callers without them still compile. The table and those pointers go straight to CoolingChart, with 0 as the marked row (meaning none). The include of calc/March.h goes away. Although I'm dropping the early return on !request.Any(), an empty request still returns true; both writers are simply skipped. Every caller of ExportRun needs a look, so each one hands over its table and, where it has them, the exact path and target answers. Tests should check that an exported plot contains the exact curves and target marks when these are supplied, and that the CSV still matches the run's table.